The benchmark console fixture should be assembled the way the program assembles the console. Today only the monitor model listens to the console. The tuning assistant, which the real program also wires up, is missing, so the benchmark does not measure what an operator actually runs.

At present ConsoleWindow builds the real window, canvas and serial adapter, plus clocks and a MonitorModel, and hands that model to the console as its single observer through setObserver. The comment describes it as "the console as the program puts it together". That stops being true once the program also attaches a tuning assistant. The console accepts one observer, so a second listener has to go through an ObserverList that fans events out to both the monitor model and the assistant. The assistant drives the console through tuning::ConsoleButtons, so the fixture needs that as a member too. I add tuningButtons, assistant and observers as members and update the comment.

Declaration order matters here. tuningButtons needs console, and the assistant needs tuningButtons and both clocks. These members are declared after the console, the clocks and monitorModel, so they are built from already-constructed objects. The observer list is filled in the constructor body before setObserver and Form_Load, so both listeners hear loading. A test should check that the window still loads and shows, and that both the monitor model and the assistant receive the console's events.